The live-preview window exists only for X11. On Windows, builds fall back to a stub, so the preview has no real window. Previews should work on Windows as on Linux, behind one platform-neutral interface. A session should also report the class name of its current preview window, which is empty when none is open, so that callers and tests can identify the window.

Right now the preview header lives under platform/x11. The X11 source has no comment at its top. The stub branch is compiled whenever ORVANE_HAVE_X11 is missing, which includes Windows. I am moving the header to platform/PreviewWindow.h with a neutral description. The X11-specific notes on private connections, MIT-SHM, StructureNotify tracking and the error handler move into this source file's own header comment, since they describe this implementation and not the interface. The stub's condition becomes "neither Xlib nor Windows", so a Windows build can supply its own implementation file instead of colliding with the stub. Every user of the header, the session, the preview drawing and the tests, has to switch its include.

The interface gains className(). X11 returns kWindowClass, and the stub returns "". On Windows the class name is formatted per session from PreviewPlacement::owner, which is the low 32 bits of the session's address. That probably lets two sessions in one process register distinct classes. COrvane copies the name into previewClassName_ under frameLock_ when it installs a window and clears it in DestroyPreviewWindow, so the name always matches the window. I am marking previewClassName_ as guarded by that lock. A test should check that a created window reports a non-empty class name and that the name clears after Close. The shared picture-scaling helpers move into test support so that both platforms' tests can use them.